A paint box repaints slowly when a fill touches many cells. Every drawing operation queues its own small region for the widget, so the pending repaint piles up many rectangles. Also, a progress bar moved by a timer during a painting dispatch only shows up on the next dispatch. Repaints should stay cheap and appear promptly.

Right now TCanvas::Changed clips each operation to the image and stores it in last_. It also grows drawn_, and then calls the changed_ callback. TPaintBox's callback reads LastChanged() and calls update with just that box. A fill that draws cell by cell therefore hands Qt one small rectangle per cell, and the widget's pending update region becomes a union of many rectangles. Only drawn_ is reset, in TakeDrawn, and it already holds the bounding box since the last showing. If the callback passes drawn_ instead, each update repeats a box that only grows, so the pending repaint stays one rectangle. Nothing else reads last_, so I am dropping it and LastChanged, and exposing drawn_ through a const Drawn().

The catch is that drawn_ only shrinks when TakeDrawn runs. ResizeBuffer calls it right after Attach. Probably the paint path should also call it after each showing, and I need to check that it does; otherwise the box grows without limit. Separately, in PaintThrottle, a painting dispatch should send the posted UpdateRequest events after processEvents, so that updates queued by timers are painted in the same dispatch. A test should draw many separate cells and check that Drawn() is their bounding box. It should also check that TakeDrawn returns that box and leaves Drawn() empty afterwards.